When the controls are refreshed, every EQ band is set again to the value it already holds, and this happens burst after burst as the card changes. Each of these sets recomputes the band's curve even though nothing changed. Setting a band to its current value should be cheap. It must still give the same summed curve, the same return value and the same current band as a real change. A band added with a gain but never computed must still get its curve on the first set.

Today `SetBand` writes the new value, zero-fills `band.response` and, if the gain isn't flat, calls `ComputeBand` and makes the band current. It does this whether or not the value moved. I can't just compare old and new values and skip, because `AddBand` stores the gain but leaves the response all zeros. A band added at 6 dB and then set to 6 dB would keep an empty curve. So I need to know whether a band's response matches its values. I'll keep a `bandComputed_` vector beside `bands_`. `AddBand` marks a band computed only when its gain is flat, since zeros are then correct. `SetBand` marks the band computed once it does the real work. `Refresh` marks every band it recomputes at or above `kEqActiveGain`, and leaves the flag alone for quieter bands, which keep the response they had.

When the value is unchanged and the band is computed, I still reset `current_`. I make the band current and return 1 if it isn't flat. If it is flat, I return 1 only when the old gain wasn't flat. The test should add two peaking bands with gains and compare against a refreshed copy. Setting each band to its own gain must return 1 and match the refreshed `MainSum`. Setting them again, including the frequency, must keep that sum, and `CurrentBand` must be the band set last.